Trying the tool against the local demo mailbox that scripts/start.sh runs means writing a settings file by hand today. The command-line tool should offer a `demo-settings FILE --pop3-port N --smtp-port N` command that writes a ready profile for that mailbox without ever overwriting an existing file.

Today the CLI's main dispatches only the commands it knows, such as profiles and self-check, and the usage text lists only those. There is no way to get a settings file for the demo mailbox except writing one by hand. The work itself goes in a new RunDemoSettingsCommand next to RunProfilesCommand and RunSelfCheckCommand. It parses one positional FILE and the two port options with ParsePortArgument, and refuses with exit code 2 and its own usage line when any of them is missing. If the file already exists it returns 1. Otherwise it writes an unlocked "Demo" profile through SaveConfiguration.

In this file I only add a "demo-settings" branch in main that hands the remaining arguments over, the same way the other commands are dispatched. I also add two lines to kUsage, wrapped and indented to match the column of the existing entries. A test should pin down three things: the dispatch reaches the new command, a missing port gives exit code 2, and an existing target file is left untouched.